The sheet list and its search bar fall short for keyboard and assistive-technology users. The focused row is hard or impossible to see once it is selected, because its outline disappears. On platforms that do not turn the menu key or Shift+F10 into a context-menu event, no row menu opens. Delete does nothing. Escape in a non-empty search field does not clear it. A screen reader that selects a row, or toggles a search-scope button, changes nothing in the app. All of these should work the same way a mouse user's click or a context menu already does.

In the item delegate, the focus outline for the current row is drawn in the Link or Highlight colour with an alpha of 0.6, and with an alpha of 0.0 when the row is selected. The focused row is nearly always the selected one, so in practice no ring is drawn at all. It also sits on the row's outer edge, half a pixel inside. I'll draw the ring inset by 3 pixels, 2 pixels wide, with no alpha trick. In the themed look it uses the Link colour. In the desktop look it uses HighlightedText when selected, so it contrasts with the selection fill, and Highlight otherwise. The sidebar delegate gets the same treatment.

SheetListWidget::contextMenuEvent handles keyboard and mouse reasons, but it is only reached where the windowing system sends a context-menu event for the menu key or Shift+F10. I'll pull out a helper that opens the menu at the current row's centre and call it from both places. keyPressEvent catches Key_Menu with no modifiers and F10 with only Shift, ignoring the keypad modifier. Where the platform already makes a context-menu event, its menu is open before the key press arrives, so there is no double popup. Delete with no modifiers and a non-empty selection emits a new rowDeleteRequested signal. Every other key goes to QListView.

For Delete, I don't want a second copy of the delete logic or its confirmation rules. SheetListView already builds the row menu through rowMenu(). So I'll build that menu, hold it in a unique_ptr so it is freed, and find the destructive entry by its text. "Endgültig löschen" wins over "In den Papierkorb" if both somehow appear. Then I trigger it, and it asks for confirmation wherever the menu entry would. Matching by text is fragile, and a test should pin it down.

Selection sync currently listens to currentChanged. Accessibility APIs select a cell without moving the current index, so a screen reader's selection never reaches the store. I'll listen to selectionChanged instead and take the first selected index, keeping the m_syncing guard and skipping an empty selection. Clicks and arrow keys select as well, so those paths still work. The sidebar needs the same switch.

The scope buttons connect to clicked, but an accessible toggle action only toggles the button, it never clicks it. Switching to toggled means setState's own setChecked would echo back as a user choice. So I'll set an m_showing flag around that call and emit only when a button turns on and the flag is clear.

Escape in the search field needs an event filter on m_search. If the field has text, it accepts ShortcutOverride, so no window shortcut grabs the key, and clears the field on KeyPress. If the field is empty, Escape passes on to the window. This needs QKeyEvent and <memory> includes, and header declarations for the new members and overrides. Tests should cover the following:
- A visible difference between the current row grabbed with and without focus.
- The menu opening via both Key_Menu and Shift+F10 keyClicks.
- Delete trashing a row.
- Accessible selection changing the selected sheet.
- An accessible toggle on a scope button changing the scope.
- Escape clearing the search only when it has text.